The group's month report must refuse a month that holds a ledger row the desk cannot count, such as a cash value of "3만원", just as a site's own month report does, with the same message naming the value. Otherwise the group's figures and the site's could quietly disagree.

Today `readLedgers` opens its own repeatable-read transaction, reads the rows of every site from `tavolen.ledger` plus `tavolen.ledger_kept`, and commits. `readSites` runs before that, outside the transaction, so the site list and the rows can come from different snapshots. I will move the BEGIN and COMMIT into `day` and `month` so both reads share one snapshot. `readLedgers` will ask only for the sites it knows, passed as a quoted text[] literal. With no sites, it returns early. The group month should then count rows the way the site does, so a bad row raises the same `SettlementError` rather than a separate `ReportError`. If that error is thrown while the transaction is open, the connection may be left mid-transaction, and that still needs a look.

The test inserts a `Cash.DB` row with cash "3만원" and waits until central has caught up. It then runs both `ledger::readMonth` and `groupReport::month` for April 2006. It checks that the site's message contains "3만원" and that the group's message is identical. If the group throws nothing at all, its text stays empty and the equality check fails.